Asking the model options endpoint for the image_generation group returns an empty model list, so picture generation has nothing to offer when offline. It should always list a built-in offline painter, plus the upstream image models when an image relay is configured.

Today Engine::modelOptions fills the list only for the writing group: it adds the upstream models when aiRelayOn() holds, then the offline writer. Any other accepted group, image_generation included, gets an empty list, a null defaultModel, and a policy taken from the text relay setting. The test pins that emptiness down. The image side needs its own counterpart. So in the non-writing branch I list aiImageUpstreamModels when aiImageRelayOn() holds, and always append kOfflinePainter last. The policy for image_generation must follow aiImageRelayOn(), not the text relay, because the two can be configured independently.

I also want knownImageModel, which accepts an empty code or the painter and checks upstream names only when the image relay is on. Probably the image handler will use it, along with imageRelayed, to route requests. Engine::stop should stop pictures_. The test should assert that offline mode returns exactly one image model, mz-offline-painter, while groupCode=other still returns 400.